The race journal keeps only the protocol's visible cells. Each row's record of times is lost, and so is the correction list. After a crash or restart, the protocol comes back without the times behind its rows and without the corrections made during the race. Corrections can then no longer be undone or traced.

The journal should also keep each row's record and the correction list, so that a recovered race matches the one that was running. Journals already written in the current format must still open, with their rows read as before.

Today a journal line starts with the magic "VJ1" and 17 fixed fields. Each changed row follows as a "#index" field plus one escaped field per protocol column, and a CRC closes the line. `DecodeJournalLine` checks that the fields after the fixed part divide evenly into such groups. `ApplyJournalRecord` resizes `state.Rows` with `EmptyRow()` and drops the changed rows in. `TRaceSnapshot` now carries more than that. Each row has an extra field after the protocol's columns holding `TRowRecord::ToText`, and there is a `Corrections` list with one line per entry. None of this reaches the file, so a replay rebuilds the cells but not what lies behind them.

I will add a second format, "VJ2", and keep reading "VJ1". The new line has one more fixed field, the size of the correction list after this line. Its rows are `kJournalRowFields` wide, covering the columns and the record. After the rows come correction entries, each prefixed with "+" so they cannot be taken for a row marker. I considered writing the whole correction list on every line. That would be simple, but the list only grows during a race, so each line carries just the entries the previous line lacked, plus the total. On apply, I keep the first `CorrectionCount - NewCorrections.size()` entries of the list already read, capped at its actual size, and append the new ones. When the list shrinks or is emptied, or when the write is forced, the line carries the whole list. The prefix is then zero and the list is replaced outright. `Write` has to compare against `shadow_.Corrections` to decide whether the list only grew. It also has to count a change in the list as a state change, or a correction that touches no cell would never be journalled.

Decoding can no longer rely on the divisibility check, because trailing correction fields break it. Instead I walk fields while they start with '#', stepping by `1 + rowFields`. Before reading a row I require `i + rowFields < fields.size()`, so a cut-off row is rejected rather than read past the end. Every field left after the rows must be a "+" entry. In a "VJ1" line any leftover field makes the line damaged. A line whose new entries outnumber its stated count is damaged too, and so is a negative count. Rows from "VJ1" lines are padded with empty strings to the full width, which gives an empty record. `EmptyRow` becomes `kJournalRowFields` wide for the same reason, so the row comparison in `Write` also picks up record changes.

`ShiftSnapshotTicks` needs attention as well. The record holds ticks too, the start and each press, and unlike the cells it holds them for stopped riders as well. So I parse the record with `TRowRecord::FromText`. If it has times, I shift `Start` when `Started` is set, shift every press, and write the record back. This happens before the existing cell logic, whose early `continue` for stopped riders would otherwise skip it.

The encoder needs the total and new entries added after the row count and the rows. It also needs the row loop widened to `kJournalRowFields`. Whether anything else writes or compares journal rows at the old width probably needs a look.

Tests should cover several cases. A "VJ2" line with rows and corrections should round-trip through encode and decode. A "VJ1" line should decode with padded rows, a zero count and no corrections. A "VJ1" line with an extra field should fail, as should a truncated row and a line with more new entries than its count. A sequence of applied lines should grow the list and then reset it when the list is cleared. `Write` should emit only new entries normally and all of them when forced. Shifting should move a stopped rider's record ticks and leave an unstarted start alone.